Only the single entry point for reading a scroll, and likewise for quaffing a potion, can be reached from outside those modules, so each scroll's individual effect cannot be exercised or checked on its own. The individual scroll actions should be callable directly, with a documented meaning for what each returns.

Today the header offers only scroll_read, which reports through item_usage_result whether the kind was revealed and whether a scroll was used up. The per-kind actions behind it are probably file-local, so a test has to build a scroll of the right kind and go through scroll_read. It then sees only the combined result, not what the action itself reported. The potion module gets the same treatment alongside, exposing its actions and the helpers for cursed items and for holding a piece apart from the pack. I declare each scroll action here with its existing signature. I prefer that over a test-only hook, or over routing everything through scroll_read with crafted items, because both would hide the per-action return value.

The return convention is not uniform, so the comment has to say so. Most actions return whether the kind became known, but scroll_heal_monster and scroll_annihilate return monster counts. Annihilate and hold monster take only the player, not the scroll. Any static qualifiers in the implementation file need dropping, and the call sites inside scroll_read should still compile against these declarations. Tests should pin down that each action's return matches this convention. For example, annihilation should return the number of monsters it affected, and identify and teleport should report the kind as known.